Drawing text onto a bitmap canvas is slower than it should be. Each time text is measured and then drawn, it is laid out again, and every drawn string begins a fresh painter on the image. A cell's two comments are measured first and drawn afterwards, so the same layout work is done twice. Rendering should reuse that work so that drawing many comments stays cheap, with the output unchanged.

Today `TextExtent` and `TextOut` each call `PainterFor(font).LayOut(text)` and keep the result by value, so measuring a string and then drawing it lays it out twice. `TextOut` also builds a local `QPainter` on `view_` for every call, and beginning a painter costs more than drawing one comment. The caller measures a cell's two comments before drawing them, so a cache of the last two layouts, keyed by text and font, covers that pattern. A single slot would not, because the second measurement would evict the first before either is drawn. I replace slots round-robin with `nextLayout_`. I clear the slot before laying out, so a layout that throws leaves nothing stale behind. Both `TextOut` and `TextExtent` then use a returned reference, which stays valid until a later layout call overwrites that slot.

For the painter, I keep a `std::unique_ptr<QPainter>` member that is begun lazily on the first text. It has to be declared after `view_` so it is destroyed first. The raster engine paints immediately, so `FillRect`'s direct pixel writes and the painter's drawing do not conflict. This member needs `<memory>`, and the cache array needs `<array>`. A test should check that the extents and pixels match the uncached results, that alternating two strings keeps both cached, and that a third string evicts the oldest.